Two places decide on their own that a test field of exactly "15" or "35" names a combined policy: the run that reads the maximum fields, and the window runner that picks the maxima summary file name. If they drift apart, a run could search under one policy while its summary goes to the file of another. The announcement sent when each search starts is also filled in field by field, apart from the specification of that search. Each rule should live in one place, so the policy, the summary file and the announcement always agree with the search.

Right now `Run::ReadFields` compares `spec_.test` against "15" and "35" by hand to set `policy_` and seed `tests_.values` with 1.0 or 3.0. The window runner's `SummaryFileNameFor` repeats the same two comparisons to choose a `TestPolicy` for `SummaryFileName`. I move that mapping into the shared policy code as `PolicyOfTestField`, declared next to `TestPolicyText`, and have both callers use it. `SummaryFileNameFor` then becomes a one-line call and can go. In `ReadFields` the "*" branch still comes first, so the wildcard never reaches the new helper. Any value that maps to something other than `Simple` sets `policy_` from the helper and seeds 3.0 unless the policy is `Combined15`. Everything else still goes through `fields_.List`. The match stays exact, so "15 " or "1,5" remain simple lists, as they are today.

In `Run::Search` the `SearchStarted` record is built by copying `spec_.design`, `N`, `m`, `test`, `MEN`, `mmt_`, `parameter_`, `accuracy_` and `spec_.type` one at a time. That is a second copy of what the search is. I add a file-local `Announcement` that builds the record from a `SearchSpec`, and I call it on the `search` value the function probably already holds. This ties the announcement to the spec the search runs on instead of to the loose locals. The heading and title lines are still built from the same locals as before. I need to check that `search` carries the same values the removed copies used, especially `MMT` against `mmt_` and `accuracy` against `accuracy_`.

A test should pin down that `PolicyOfTestField` maps "15" and "35" to the combined policies and anything else, such as "1", "135" or "*", to `Simple`. It should check that the summary file name and the run's policy agree for each of these. It should also check that every field of a started announcement equals the matching field of its search spec.